The B Plus line-fault tests check that the final acknowledgement reaches the host before the line closes, but only over a Unix socket. That socket test is also flaky: the terminal sometimes starts before the host is listening and fails with a refused connection, which says nothing about the protocol. Please make the socket test tolerate that startup race. Please also cover the case where corvid-bplus creates a pseudo-terminal and the host runs on its other side. Bytes written to a pty master show up on the slave with a delay, so a drain that stops too early loses the last acknowledgement.

Today the socket test waits up to 250 polls of 20 ms for the socket path to exist. It then spawns the terminal with `--count 1` once and expects exit status 0 within 60 seconds. The path existing only means the host has bound the socket, not that it is listening. A terminal that connects in that window gets "Connection refused", exits non-zero, and the run fails for a reason that has nothing to do with acknowledgement ordering. Polling the filesystem harder cannot close that window, because there is nothing on disk to mark the moment the host starts listening.

So I will retry the terminal itself. I spawn it, wait for it, and read terminal.err. If the text contains "Connection refused", I sleep 20 ms and try again, up to 50 attempts. Any other outcome ends the loop, so real failures still surface on the first try and are not hidden by retries. The check keeps the last status, and its failure message now includes terminal.err. That makes a stubborn refusal, or any other error, readable. Each attempt writes to the same terminal.err, and the retry decision depends on a fresh spawn writing there. I should check that Spawn truncates the file rather than appending, because with appending an old refusal line would stay in the file and force retries up to the limit.

The new case is a pty test. The terminal runs with `Terminal("pty", {"--count", "1"})` and reports the slave path on stderr. I poll its error file until a "/dev/pts/" path shows up with a newline after it. Waiting for the newline avoids cutting off a number that is still being written. I take the path up to the first character outside "/devpts0123456789". I open it with O_RDWR | O_NOCTTY, so the test process does not adopt it as its controlling terminal. I hand that descriptor to the host as both stdin and stdout through Spawn with `Host("stdio")`, then close my copy. Closing my copy matters: if the test kept the slave open, the terminal might never see the line close.

The order of waits flips here. The host is waited on first with 60 seconds, then the terminal with 30, because in this setup the terminal owns the line. Each of the six runs uses its own terminalN.err. That way one run's slave path is never read from an earlier run's output, which a shared file would risk. The run then checks that received/MAIL.BIN matches the content and removes it, the same as the socket test. If the drain on the master returns at a moment when written bytes sit in neither the master's output count nor the slave's input, the host loses the last acknowledgement and exits non-zero. This test should catch that.

The fix for that drain is in the terminal code. It probably has to wait until the bytes are actually consumed, rather than trust a single zero reading. That needs a look alongside this test. The test only needs the new includes for open, errno and strerror: fcntl.h, cerrno and cstring.